Scripts for the UI driver can only name a control of the modal dialog in front, or a field of the coordinate bar, by its bare number, as in click:1235 or bar:1053:…. Those numbers are opaque, break silently when a dialog template is renumbered, and differ from the named IDC_ constants the C++ tests now use. I want click, type, row and bar to accept a control's IDC_ name from its dialog's template, plus IDOK and IDCANCEL. Plain numbers should keep working, since the window list's dialog is built without a template and has no names.

Today the driver parses a control id with Number and nothing else. The dialog verbs find the active modal widget, take the first field of the argument, and call GetDlgItem only when that field is numeric. The bar verb does the same against frame->m_wndCoordinateBar. A name such as IDC_OK is therefore reported as "has no control", so scripts have to hard-code the resource numbers.

The names already exist per template under shell::templates::<owner>, each with an IDD and its IDC_ members, and the PELMORAN_NAMED_CONTROLS X-macro lists them as (owner, name) pairs. Commands already resolve this way: CommandOf expands PELMORAN_COMMAND_IDS to map text to an id. I will mirror that with a helper that takes a template id and the text. It tries Number first so old scripts keep working, then IDOK and IDCANCEL, then each macro entry whose owner's IDD matches the template and whose name matches the text. It returns 0 when nothing fits. Control names are not global the way command names are, because the same IDC_OK has a different value in each dialog. Matching on the template is therefore required, and a flat name table would be ambiguous. The helper returns a plain int rather than an optional, because 0 already means "no control" to the callers.

To know the template of the dialog in front, I will look up the permanent CWnd for the HWND, dynamic_cast it to CDialog, and read m_nIDTemplate. The window list's dialog is built without a template, and any foreign window gets no CDialog, so both give 0. In that case only numbers and IDOK/IDCANCEL resolve, and the usage comment should say so. The coordinate bar is a CBaseDLG, so bar resolves names against CBaseDLG::IDD directly.

For edge cases, a name that exists in another template must not resolve here, and the IDD check handles that. A number that isn't a real control still falls through to the existing "has no control" message, because GetDlgItem returns null. The 0 sentinel also means a control whose id is 0 is unreachable, which was not true before, when Number's optional still let an id of 0 through to GetDlgItem. The click verb's WM_COMMAND and the type verb's SetDlgItemText now take the resolved int directly. The row verb, like click and type, finds its list through the same resolved control id; its row number is still parsed with Number. The driver's usage comment needs updating, and the C++ tests can switch from literals like 1235 and 1293 to the named constants. That needs the tool dialog headers to be included.

A test should drive a scripted click:IDC_OK on the New Waveform dialog and see a wave appear. It should check that a numeric id still works, that IDCANCEL closes a dialog, and that an IDC_ name belonging to another dialog yields the "has no control" error.